The dialogs (metronome, frequency synthesizer, cent calculator, calibration calculator, about box) fetch every caption, label and button text through the same general string lookup the rest of the program uses. Dialog text probably needs handling of its own that other strings should not get. Today there is no single place to apply it without touching every other caller. Dialog strings should come through one dialog-specific path, so their window titles, group boxes, radio buttons, labels and accessible names stay consistent across all dialogs.

In the metronome dialog the constructor pulls each string from resourceText: the window title, the group box caption, the "off" radio, the per-row meter label (formatted with arg(i + 1)), the beats-per-minute label and the Close button. Several of these results are reused. identify() receives off->text() and close->text(), and the meter label is passed to both identify() and numberEdit(). So whatever the lookup returns also becomes the identifying text for those controls. The other dialogs follow the same pattern. That makes each dialog call site the natural place to switch over.

I would rather not change resourceText itself. It is probably also used for strings outside dialogs, such as menus or messages, where dialog-only handling could be wrong. A separate helper with the same shape (an ID in, a QString out) keeps every call site a one-word edit and leaves the rest of the program alone. Because the reused strings are read back from the widget or from a local, identify() and numberEdit() automatically follow the new text, and the format argument in the meter row still works the same way. I still need to confirm where the helper is declared so every dialog source can reach it. I also need to check which remaining resourceText callers, if any, are really dialog text and were missed.

A test should open the metronome dialog and check the window title, the group caption, the off and meter radio labels (including the numbered rows), the tempo edits' identifying text, and the Close button. It should assert that visible text and identifying text agree. The same checks should be repeated for the other converted dialogs.